Rendering many styled boxes is slower than it should be. Each time a box's div HTML is produced, the border and colour CSS is rebuilt from scratch, even though for a given box that text only changes when its border style, border colour, text colour, background colour or extra colour CSS changes. Charts with many boxes pay this cost over and over. The generated HTML must stay byte-for-byte the same. It should simply stop redoing identical work for a box whose styling has not changed.

Right now CStyleBox::DivHTML builds a CChartBoxBorder from m_strBorderStyle and m_strBorderColor and calls ToCSS on it. It also builds a CChartBoxColors from m_strTextColor and m_strBackgroundColor, sets m_strExtraCSS from m_strColorExtraCSS, and appends that ToCSS too, on every call. The width, height, padding and border width change per call, but these five inputs belong to the box. So the border-and-colour fragment is a pure function of box state and can be memoised.

I'll move it into a const accessor that returns a reference to a cached string. It compares the five current inputs against copies saved when the cache was last filled, and rebuilds when any differ or when nothing is cached yet. I'd rather compare the inputs than invalidate in setters. The members look directly assignable, and a missed invalidation would quietly give stale CSS, while comparing five QStrings is cheap next to building two helper objects. That means mutable members are needed in the header: the cached string, an array of five saved inputs, and a cached flag that starts false. The flag matters because empty inputs would otherwise look like a hit against the default-empty saved copies.

Because the cache is mutable inside a const method, concurrent DivHTML calls on one box from different threads would race. That still needs a look. Tests should check that the output is identical before and after, and that changing any one of the five fields after a first render changes the next output.